The composer keeps picked files as a plain list, set all at once from outside, and uploads them one at a time through a single-file callback. Nothing observable tracks each file's progress or error, QML cannot bind to the list, and files picked in one channel stay attached when the user moves to another channel of the same server. The composer should own a live attachment list the UI can bind to. The upload step of a send should mark each entry's outcome on that list. Picked files should be dropped on any channel change. The composer test must follow.

Today Composer holds a QList<AttachmentDraft> filled by setAttachments, and ComposerServices::upload takes one draft and yields one object key. The composer loops over the drafts itself and writes the key or error back into its own copy. attachments() hands out a copy. QML gets no property to bind to and no per-entry signals, so a progress bar or a per-file error row has nothing to follow. In setChannel, clearing is tied to leaveDraft, which is true only for another server or a closed panel. Switching channels inside one server keeps the files, although they were picked for the old channel.

My plan is for the composer to own an AttachmentList built with the toast callback and exposed as a CONSTANT Q_PROPERTY. Its countChanged signal connects to afterChange, so canSend follows additions and removals. The services hook becomes uploadAttachments(channelId, list). It walks the list, skips entries that already carry an objectKey, patches each entry as it goes, and returns QList<OutgoingAttachment> in list order. I prefer this to keeping the per-file upload and patching in the composer. The list already knows ids and statuses, the real upload path can report progress onto the entries it owns, and the composer only needs the final ordered result. setAttachments goes away. Callers add files with addFiles on the list. canSend and runSend ask hasAttachments(). clearAfterSuccess calls clearAttachments(). setChannel clears when the channel differs or when leaveDraft holds, while the text draft still survives a same-server switch.

Several edge cases need care. A retry must not upload an entry that already has a key, so the skip-on-objectKey rule belongs to the hook's contract. A failure part-way must keep the whole list, with earlier entries still holding their keys and the failed one holding an error, and a successful send must empty it. AttachmentDraft now lives with the list and its file name sits under entry.file, so every reference moves.

The test's fake hook has to behave like the real one. It appends existing keys without recording an upload, records each fresh upload by name, and marks b.txt as Error with an error text before failing once. Otherwise it patches the key and appends it. Files come in through attachments()->addFiles with two PickedFile values.

The test then pins down these points. The first send uploads a.txt then b.txt and raises exactly the chat.uploadFailed transport toast. Item 0 keeps "key/a.txt" and item 1 has a non-empty error. After failSecond is cleared, a second send uploads only b.txt again. The sent draft has empty content and two attachments, the second keyed "key/b.txt". Afterwards hasAttachments() is false. A separate check that a same-server channel switch drops the files would be worth adding.